Grouping or ungrouping nodes scrambles the inputs of multi-valued nodes such as Merge. If a Merge takes A, then Src, then B, and Src goes into a new group with it, the order of those values changes. Outside consumers can also see the group's link move to a different slot. Ungrouping a group that passes its input straight through to its output should connect the outside source directly where the group used to be. Layering order matters for compositing, so both actions must keep every connection in its original slot, and undo must restore the document exactly.

Today executeGroupNodesAction calls findCrossings on the selection. That sorts every connection into inner, incoming and outgoing. It moves the nodes into the new group, reconnects all the inner links first, and only later wires up the incoming links through the group's input sockets. A Link targets the top input, and on a multi-valued input connecting adds a new value. So the order in which links are reconnected decides the final value order. An inner Merge fed by A, Src, B ends up with Src first, because that inner link is reconnected before the two outside links. Outgoing links are probably appended the same way on the outside Merge, so the group lands at the end instead of in the slot the inner node held.

The cause is the split itself. Grouping links by kind throws away their positions. My fix is to collect the fed inputs in one ordered pass: node by node, input by input, and a multi-valued input once per value. Then I connect them again in that order, routing each one directly or through a group socket depending on whether its source is inside the set. Appending in the original order rebuilds each multi-valued input exactly as it was, without any reorder operation. I could instead reconnect first and shuffle the values afterwards, but I'd rather not depend on a reordering primitive the model may not offer. Outgoing connections should be redirected in the value slot they already occupy, not added as new values. Ungroup needs the same care. Where a boundary node's inner socket feeds another boundary node, the outside source has to be handed straight to the outside consumer, in the consumer's existing slot.

Undo is part of the promise, so I'm checking the edit path too. perform currently runs the step directly and builds a command only when logging. I want it always to build the command, run it through doIt, and record it. That way a scope that fails partway can roll back what it already did, and the command stack stays consistent whether or not logging is on.

Edge cases to cover. One outside output, A, feeds both the grouped Merge and the outer Merge. Only its link into the selection should go through a group socket, and its direct link to the outer Merge must stay in the last slot. Src sits between two outside sources on the same input, so the mix of inside and outside order is really exercised. The group's output goes into a middle value of the outer Merge, not the last. And a pure pass-through group has no members at all, only boundary nodes wired to each other.

For the test, I'll add a helper that lists, in order, the nodes feeding a multi-valued input. Boundary nodes get reported as "in:" plus the node feeding the matching group socket, so the expectations read naturally. The test groups Src and Inner, then checks that Inner reads in:A, Src, in:B and that Outer reads C, the group, A. It ungroups and checks that the original order is back, then undoes twice and compares the saved document against the snapshot taken before. A second part builds a "Pass" group with one input wired straight to one output, feeds it from B, and plugs it into Outer's value 1. After ungrouping, Outer must read C, B, A, and undo must restore the saved document.

Beyond this file, I'll look at how connect on a specific value input behaves. I'll also add a separate undo test confirming that removed values, sockets, keys and anchors come back in place.